When an export fails because a mesh has more vertices than a 16-bit index can address, the error only says "Too many vertices in the mesh" without naming which one. In a large scene the user cannot find the offending object. The message should name the mesh and give its vertex count against the limit.

Right now convertMesh throws VertexBufferException with only the vertex count. It works on a Mesh and knows nothing about the scene node, so it cannot name anything. GeometryConverter::geometryFor does have the INode. I'll catch the exception around the convertMesh call and rethrow a new one carrying e.count() and node->GetName(). GetName can return null, so I map that to an empty string. The name becomes a defaulted constructor argument, so existing throw sites keep compiling. I prefer this to passing the node down into convertMesh, which would tie that routine to the host's node type.

The export's describeCurrentException needs a handler for VertexBufferException placed before the generic std::exception one. It appends the quoted name, the count and kMaxMeshVertices, and falls back to plain what() when the name is empty. Tests should cover both texts: one with a name and one without.